The nearest-colour test for bitmap import is hard to trust. It re-implements the matching rule itself, a Manhattan distance over palette indices 10–225 with a lowest-index tie-break, and feeds it colours from a seeded random generator. So it only shows that the code agrees with a second copy of the same idea, and a failure names an odd RGB triple rather than anything a person can look at. I want the test to check the match against a stored picture a person can inspect. The exact-colour and no-ramps checks should stay. The colour-table setup in the 8-bit pixel test is also noisier than it needs to be.

Today the test MatchesTheNearestColourOfTheAllowedRamps runs 800 cases from an mt19937 seeded with 8. The first 216 cases are the ramp colours 10–225 themselves. Case 216 is palette entry 229, one of the special colours. The rest are random RGB triples. From case 520 onward the allowed ramps are also chosen at random, each ramp kept with one chance in three. For every case the test computes its own best index by summing absolute channel differences over indices 10 through 225, and it keeps a ramp only when ramps[(i-10)/12] is set. It then compares that result with matchPaletteColour. The expected value therefore comes from a parallel implementation. If that copy and the production code share a mistake in the metric or the tie-break, the test still passes. And because the inputs are random, the range of colours it covers is hard to judge.

I want to replace the oracle with a reference image. I will sweep red across and green down in steps of 5 from 0 to 255, which gives 52 values on each axis, so each cell is 52 by 52. There are eight cells. The first four use the byte overload of matchPaletteColour at blue levels 0, 85, 170 and 255, taken as cell % 4 * 85. The last four repeat those blue levels through the ramp-restricted overload, with only ramps 0–8 allowed. I build that mask from a zeroed std::array filled for its first nine entries. Each cell becomes a Bytes of palette indices, and test::gamePicture turns the eight cells into a picture. test::matchesReference compares it with the stored reference under the name preview/bitmap/nearest-colours. That makes the expectation something I can look at: the borders between regions show the nearest-colour partition directly, and a regression shows up as a visible change rather than a mismatch on one random case.

Some guarantees are better stated outright than left to the picture. Every ramp colour must map to its own index, so I keep a plain loop over indices 10–225 that reads previewPalette and expects the same index back. The case with no ramps allowed must still return 0. The old single check on 229 goes away. Whether the sweep ever lands on pure yellow, and what the reference shows there, still needs a look. I also lose the random ramp masks, which trade reach for reproducibility. The one fixed half-mask covers the restricted path deterministically.

The reference image itself has to exist under tests/data. Since matchesReference probably writes or compares a PNG, I need to generate it once and check it by eye before committing. I also need to confirm that gamePicture accepts a width, a height and a vector of cells in the way I am calling it.

In EachPixelTakesTheBitmapColourUnderIt, the 8-bit case fills four colour-table entries from palette entries 40–43 by writing blue, green and red by hand. If previewPalette is an array of RgbQuad laid out as blue, green, red and reserved, which the name suggests, a 16-byte memcpy from &previewPalette[40] produces the same table with a zero reserved byte. That needs <cstring>. I should check that the layout really matches, because the test's expectation that pixels map back to 40–43 depends on it.

With those changes the test pins down the partition, sampled in steps of 5, for both overloads at four blue planes, a fixed point for every ramp colour, and the fallback to 0, all without restating the algorithm in the test.